Key lookups build a different SQL statement for every distinct number of keys, so prepared statements are almost never reused and each new count of keys means preparing another one. Lookups should reuse a small set of statement shapes and still return exactly the same rows as before.

Right now lookupRows collects the keys it has not cached into wanted. It adds one "?" to marks and one value to params for each key, and then builds a condition of the form `keyColumn IN (...)`. lookupFilter then appends its own conditions and parameters. The SQL text therefore changes with every key count. Whatever caches prepared statements probably caches them by that text, so it keeps missing. To fix this, I want to round the placeholder count up to a few fixed lengths: start at 8 and double up to 64, then grow in steps of 64. I fill the extra slots with the last key again. A repeated value inside IN changes nothing about which rows match, and it does not produce duplicate rows, so the results stay the same.

The padding has to happen before lookupFilter runs, because its parameters follow the IN list in params and the order has to line up. The early return on an empty wanted list probably guarantees that params.last() exists, but I should confirm that marks and params are always non-empty when we get past it. Padding adds at most 63 extra values, so any limit the database places on the number of bound parameters for very large batches still needs checking. A test should check three things: lookups with, for example, 3 and 5 keys produce identical SQL; the returned rows match the requested keys with no duplicates; and a count just above a boundary, such as 65, moves to the next length.